When a FAT disk image is opened and edited, a plain Save does not write the changes back into that image. It goes through the generic image-update or save-as paths instead. Saving an edited FAT volume should rewrite the original disk image in place, keeping its path.

SaveCurrent runs its checks in a fixed order. It returns early for read-only documents. If splitOutput is set it prompts with SaveAsPrompt. If nothing is modified it returns the image path. When modified equals 1, the format is not DAA, udfFlag is zero and CanUpdateInPlace agrees, it calls UpdateImageInPlace. Otherwise it probably falls through to a full rebuild. None of these paths knows about a FAT volume held in ctx->fatState, so an edited FAT image is not saved back as the disk image it came from.

I will add a branch right after the modified check. When fatState is present, it calls the FAT save routine with ctx->imagePath. On a nonzero result it returns nullopt, and otherwise it returns the path. Putting it before the in-place check keeps FAT edits out of UpdateImageInPlace. The read-only and split-output checks still come first, so those cases behave as they do now. The header for the FAT save routine has to be included. Tests should confirm that an edited FAT image saves to the same path with the changes present, and that a save failure returns no path.